The operator-aids menu and the loudness menu each build their own "Log folder..." button and the silver, wrapped label that shows the chosen folder, with the same click handling copied in both places. Any fix to one can easily miss the other. Both menus should behave identically: keep their object names and positions, update the setting only when a folder is actually chosen, and ignore a cancelled dialog. A test should confirm this for the event-log folder.

Right now TAidsMenu creates EventLogFolderBtn with AddPushButton and connects a click handler, then creates EventLogFolderLbl with AddLabel, turns on word wrap, and sets the geometry and top-left alignment. That handler calls AskFolder with the label's current text, returns if the result is empty, and otherwise writes FSettings.EventLogDir and calls Changed. TLoudnessMenu does the same for LoudLogFolderBtn and LoudLogFolderLbl with FSettings.LogDir, and only the rectangles differ. I'll move this into a single helper next to AddPushButton in the shared widget-building code. It takes a name prefix so the objects are still called EventLogFolderBtn, LoudLogFolderLbl and so on, since lookups by name probably depend on that. It also takes the two rectangles, the asking function and a callback that receives the chosen folder. With the callback, each menu still writes its own settings field and calls its own Changed, so the helper never needs to know about either settings struct. The header also needs QLabel and functional.

AskFolder stays a public member that tests replace after construction. The helper therefore has to read it when the button is clicked, not when the controls are built. I'll hold a reference to the member instead of copying the function, otherwise a stub installed later would never run. An empty result means the dialog was cancelled and must leave the settings alone. The test should stub AskFolder to return an empty string, click, and check that EventLogDir is still empty. Then it should stub a real path, click again, and check both the label text and the saved settings.